When a text file is imported into a spreadsheet, the decoder quietly fixes what it cannot represent. It swaps malformed bytes for U+FFFD, and it leaves out NUL characters that a cell cannot hold. The user is never told this happened or where, apart from a single count of dropped NULs that some routes give. Imports should report which encoding was used and list each repair with the line it was on. Repairs in lines skipped before the chosen start row should not be reported. A read error while the encoding is being detected should be reported as a read error, not as an unsupported import.

At present `TextImportSource` is a plain `RowSource`. Its `start` only asks the `TextDecoder` to start with the configured code page and, on refusal, hands back the decoder's error string. `openTextImport` then wraps every refusal as `Reason::UnsupportedImport`, even when the decoder could not read the file while sniffing the encoding. Once rows are flowing, nothing records what the decoder repaired. Elsewhere the run code has its own `droppedNulWarning` count string. That is going away, so this route must supply the warnings itself, along with the encoding name for the summary.

The plan is to have the source implement a richer interface, `TextImport`, that exposes `warnings()` and `encodingName()`. `openTextImport` will return that type. `start` will take the native path and build the `Failure` itself. It picks `Reason::ReadError` when `m_decoder.readFailed()` is true and `UnsupportedImport` otherwise. On success it passes the encoding name and the UTF-16-without-mark flag to a `unicode::DecodingReport`, which owns the wording and the per-line collection of messages.

The repairs come from the decoder as a queue keyed by byte offset in the decoded text, pulled with `takeRepair(limit, &repair)`. I drain them per record rather than per chunk, because the splitter knows the record's offset, its text and its starting line. That lets me turn an offset into a line number with a `LineCursor` advanced over the record text up to the repair. The first `takeRepair` bounded by the record's end is the cheap check done for every row, and almost always it finds nothing. Repairs whose offset lies before the record's beginning fall in lines the start row skips. They are drained silently, since nothing from them reaches the sheet. I clamp the advance position with `max(pos, …)` so that out-of-order or repeated offsets never move the cursor backwards.

At end of input there are two cases. A splitter error still becomes a `ReadError` failure, and repairs are not reported then. On a clean end, the remaining repairs are probably NULs dropped after the last record's text. I report those on `currentLine()`, but only when their offset is at or past `startRowOffset()`. That way a file whose only repairs sit in skipped header lines, with no record after them, says nothing. An alternative would be to report everything at the decoder level, but that loses line numbers and cannot respect the start row.

Other parts move with this. The UTF-8 helpers leave the decoder source for their own header. The decoder now returns `encodingName()` as a QString and records repairs. The run code drops its NUL counter and probably reads `warnings()` from the import source instead. Callers of `openTextImport` will need a look to make sure they accept the new return type.

Tests should pin down the decoder's repair offsets: a lone high surrogate gives R0, an odd trailing byte gives R1, and a surrogate plus odd byte gives R1 R4. At the import level, tests should check the following. A bad byte in the third data row is reported on its actual line. Repairs above the start row are not reported, whether or not a record follows them. A trailing NUL after the last record is reported on the last line. Several repairs in one multi-line quoted record land on their own lines. A read failure during detection yields `ReadError`.